When the editor runs with a Spanish desktop (or any language we translate), its --help output mixes languages. Our own lines come out translated, but the help and version lines come out in English. The whole help text should appear in the user's language, in both the editor and the player, because children and teachers read it.

Right now the editor's readCommandLine calls addHelpOption and addVersionOption on its QCommandLineParser. Those options carry Qt's own descriptions ("Displays…"), which come from Qt's translations and not ours, and those translations are not available in every language we support. So a Spanish --help still shows English lines for -h and -v. The player has the same problem with addHelpOption, although it already defines its own --version option. The way out is to declare the help and version options myself, giving them our own translate("main", …) strings and keeping the same names, -h/--help and -v/--version. After process(), I handle them by hand: showHelp(0) for help, and for version I print "tildora-editor" with TILDORA_VERSION and call std::exit(0), matching what the player does. That is why cstdlib is needed.

In the player I only replace the help option. Its version option stays long-only, as it is now. The test should run both executables with --help under LC_ALL=es_ES.UTF-8, then check for exit code 0, for "Muestra esta ayuda." in the output, and that "Displays" is absent. That depends on the Spanish catalogue holding the new "Show this help." string, which still needs checking.